In the keyboard-watching code, the comment above the modifier-flag table talks about reading the port and emptying the type-ahead buffer. That describes the port-reading function further down, not the table. Readers are misled about both pieces, so each should carry a comment that fits it.

The ModifierFlag struct and the modifier_flags table sit under a three-line comment about one read of the port: the keyboard's byte count taken just before it, and the type-ahead buffer emptied afterwards. That text plainly belongs to read_port, which stores pc::keyboard_events() into watch.events and then calls pc::read_keyboard_port(). Meanwhile the struct, which holds a code and a second_byte flag for 0040:0018 versus 0040:0017, has no summary of its own. The comment has probably drifted when code was moved around.

I'll move that comment, unchanged, to sit directly above read_port. I'll give the struct a short line saying it records where the BIOS flag bytes show a modifier held down. Nothing in how the code behaves changes, so no test is needed beyond confirming the file still builds. The key_glyph move in the other files is separate tidying and doesn't touch this file.